A snapshot of a class whose metaclass is anything other than plain `type` is never reported as intact, even when nothing has changed. Any class built with a custom metaclass therefore defeats the snapshot. Such classes should be supported. A snapshot should stay intact while the class and the metaclass that governs attribute lookup on it are both unchanged, and should stop being intact when either one changes.

Right now `class_` records in `Class` only the class and its `tp_mro`. `intact()` then requires `Py_IS_TYPE(cls, &PyType_Type)`, so any class whose type is a user metaclass fails the check on every call. The plain-metaclass restriction made sense because a custom metaclass can override how attributes are read, so trusting the class's namespace alone is not enough. The fix is not to drop the check. It is to capture what it stood in for. I add a `metaclass` field to `Class`, filled from `Py_TYPE(cls)`. `intact()` compares the current `Py_TYPE` against that recorded object, which also catches a `__class__` reassignment. Then I call `class_` on the metaclass itself, so that its namespace and MRO are watched the same way. For plain `type` this should stop at the existing handling of immutable static types. A chain of metaclasses recurses until it reaches one. The already-known check keeps repeats cheap. I pass `classes_.back().metaclass` by handle before the recursive push, so a later vector reallocation does not matter. The header comment on `class_` needs updating to match.

Separately, in `module` I rename the cached interned pointer for `"__name__"` from `module_name` to `name_name`, so the variable says what it holds. I still need to check whether `module_name` is wanted for another string. Tests should pin down three things. A class with a custom metaclass reports intact when untouched. Changing an attribute on the metaclass breaks it. Reassigning the class's metaclass breaks it.